When the plug-in ends, the shell's shared system, network and object server are never closed, and the process does not go down through the program's single replaceable exit. Preparing the plug-in process more than once also repeats its setup. The plug-in should close the shared objects at its end, exit the process cleanly, and prepare only once.

Today preparePlugInProcess sets the application title, registers the automation classes and installs a factory that gives the main window an LcaObjectServer. Nothing ties the end of the plug-in to closing the shell's shared objects, and nothing tells FMain how to end the process. Because each call runs all of its setup again, a second call would add another copy of anything it installs on FMain's hooks. To stop that, I guard the function with a static flag so that later calls return at once, and I note in the header that it runs once per process.

For the end of the plug-in I wrap FMain::hooks().releaseAll instead of replacing it. The wrapper first runs the previous hook, if there is one, inside a try/catch that swallows everything. It then calls shell::CloseSharedObjects, so the shared objects close even when the window's own release throws. Then I set FMain::setEndProcess to call platform::process::endProcess(0), so that tests can still swap the exit. A test should check that a second prepare does not stack the hooks, and that CloseSharedObjects runs after a throwing previous release.